When the German audio from folder 2 is slightly out of sync with the folder-1 video, for example a second late, the muxed file keeps that offset. The only timing correction today is the PAL stretch. Callers that have measured how late or early the German audio sounds need a way to pass that figure to the mux so that all folder-2 material (German audio, German subtitle tracks and German sidecars) is shifted to match. Folder-1 material must stay untouched. The applied correction should be reported back the same way the timing factor is. Other code also needs to know which audio tracks the output takes from each folder.

At present, buildMuxPlan works out one boolean, `stretched`, from whether timingFactor returns a value. It threads that boolean into every folder-2 track label and German sidecar. stretchArguments then emits "--sync <track>:0,1001/960" or nothing at all. The delay part of that value is always zero, so there is no way to shift German material in time. English sidecars always get `false`.

The need comes from an audio sync check elsewhere. It measures, in seconds, how late the German audio sounds against the video, with a negative value meaning early. The plan builder has to undo that offset. mkvmerge's --sync already takes "delay,ratio", and per the comment I am writing it stretches first and then adds the delay in output time. So the measured offset fits into the same argument and needs no separate option. I am replacing the boolean with an optional string holding the whole sync value that follows the track id. localizedTiming builds it: nothing when there is neither a stretch nor a delay, the delay in milliseconds otherwise, with ",1001/960" appended when stretched. timingArguments then only prefixes the track id. Carrying the finished string in TrackLabel keeps trackArguments and sidecarArguments simple. The alternative is passing both a flag and a delay down every call, which spreads the formatting logic around.

The sign needs care. German that is 1.2 s late must move earlier, so the delay is the negated offset converted to milliseconds and rounded with std::llround, which needs <cmath>. A measured offset that rounds to zero milliseconds, such as 0.0004 s, produces no delay. In that case I also leave appliedSyncOffset unset, so the result does not report a correction that never happened. When the offset is set, appliedSyncOffset records the measured seconds, not the rounded milliseconds. MuxResult::of copies it across, and the header grows the matching fields in MuxPlan and MuxResult.

The new parameter sits before `stop` and defaults to empty. Existing callers that pass only the required arguments keep compiling. Callers that pass `stop` positionally now have to supply the offset first, so those call sites still need a look. English sidecars now receive std::nullopt explicitly, which keeps folder-1 material free of any sync. I am also pulling the audio-track selection into englishAudioTracks and germanAudioTracks. The sync checker probably needs the same tracks the output takes, and sharing the selection avoids two copies of the slightly confusing exclusion rule: tracksOf is called with LanguageClass::german for folder 1 and LanguageClass::english for folder 2.

Elsewhere the CLI gets a syncCheck switch and the JSON report can carry per-pair measurements. Tool discovery learns to locate ffmpeg. Those are the callers that produce the offset. How they obtain it is outside this builder's concern.

The existing timing-factor test becomes a timing test. Each row takes both durations and an optional measured offset, and checks the exact sync string after "<track>:". The expected string is empty when no --sync should appear at all. The rows should pin down the old stretch-only cases ("0,1001/960" or nothing), "German 1.2 s late, PAL" giving "-1200,1001/960", 0.8 s early at equal speed giving "800" without a ratio, and a sub-millisecond offset giving nothing. The test should also check that the English sidecar never gets --sync and that appliedSyncOffset is set only when a delay was actually applied.